When a string grid has both a fixed row and a fixed column, the grid's cell (0, 0) holds the title of the fixed column. Today that text is lost: the table view shows an empty corner between the headers, and changing that cell from core code updates nothing. The corner should show this title and refresh when the cell changes. The class comment should also spell out who owns what, that the model keeps no copy of the texts, and which notification callers must send after changing the grid directly.

TStringGridModel wraps a TStringGrid by reference. It maps model indexes to grid coordinates by adding fixedCols_ and fixedRows_. A fixed first row and first column become the view's headers through headerData. GridChanged resets the model and CellChanged reports a single cell. With both a fixed row and a fixed column, cell (0, 0) lies in neither header section and is not an item. No data path exposes it, so its text never reaches the view. CellChanged on that cell probably emits a signal that does nothing useful.

QHeaderView has no section for the corner, so neither headerData nor data can carry it. I plan to add a CornerText accessor that returns cell (0, 0) only when both fixedRows_ and fixedCols_ are nonzero, and empty otherwise. I also add a CornerChanged signal that CellChanged emits for that cell. The view, which probably owns a corner button or label, still needs a change to read CornerText and connect to CornerChanged. I avoid adding a special role, because the corner is not addressable by any index. I also add an IsItem helper so that data, setData and flags reject fixed or out-of-range indexes consistently. IndexOf then returns an invalid index for fixed cells or cells outside the grid, and the comment says so. The comment also records that fixedRows and fixedCols are only 0 or 1.

Tests should cover several cases. CornerText returns the grid text only with both fixed counts at 1, and empty text for each of the other three combinations. CellChanged(0, 0) emits CornerChanged exactly once and emits no dataChanged. CellChanged on an item emits one dataChanged, and on a title cell one headerDataChanged. IndexOf on fixed or outside cells gives an invalid index.